A DXF arc whose end angle is a hair below its start angle, for example 270 to 269.99999427, should import as a nearly full circle. Today it comes out as a single dot. Such arcs are how some drawings encode a full circle, so the outline gets lost.

In ReadCircleOrArc I normalise both angles and convert them to radians. Then I round the start to single precision with a float cast, and compute the sweep as endRad minus that rounded start, adding a full turn only when endRad is below it. When the end sits a few millionths of a degree below the start, the float rounding can push the start down past the end. The code then sees the end as above the start, takes a tiny positive sweep, and the arc collapses to a point. To fix it, I compare the angles in degrees as given, in double precision. I take the sweep in degrees, add 360 when it is negative, and only then convert start, sweep and end to radians. I drop the float cast, because only the comparison matters here. Equal angles give a sweep of zero.

The test should pin the failing case: radius 2.5, from 270 to 269.99999427. It should expect about 158 points, give or take one, which is consistent with chords of a tenth of an inch round a circle of 2.5 inches radius. The existing -90..90 check already covers angles outside the 0..360 range.